Window tests cannot control how folders get listed. The test window is always built with the fixture's own lister. Folder intake now reads folders through a lister and can run in slices. Tests need to substitute a lister of their own, such as a slow or huge one, and then build a window that uses it.

Right now `makeWindow` in `WindowFixture` always sets `services.lister = &lister`. A test can swap the editor launcher by passing it to `makeWindow`, but it has no way to swap the folder lister. That gap matters more now. Folder intake goes through `FolderLister::open` and a `FolderReader`, and `PathIntake` runs in deadline-bounded slices. So tests will probably want a lister that yields many entries, or reports a folder as unreadable, to exercise progress and the unreadable-folder reporting in `IntakeResult`.

I'm adding a `folderLister` pointer member that defaults to `&lister`, and `makeWindow` reads from it. I could add another parameter to `makeWindow` instead, but the constructor builds the window before any test code runs. A test therefore points `folderLister` at its own lister and calls `makeWindow` again. The member's default initializer only takes the address of `lister`, so it is valid wherever the member sits. The substitute must outlive the window. Existing tests keep their behaviour.